The Name dialog, used to rename shapes, surfaces, key frames and other named items, is never actually shown. `ask_name` only reads answers from a scripted queue. When nothing is queued, it accepts the name unchanged. A user can therefore never type a new name.

`ask_name` should run the real modal Name dialog, template 137, with the current name in its edit field and the keyboard focus already on that field. OK should store the edited text and Cancel should leave the name alone. Any mouse capture held when the dialog opens must not stay stuck afterwards, so that later clicks keep working.

Right now `ask_name` takes the front entry of a mutex-guarded deque of (ok, text) pairs. If the deque is empty, it falls back to OK with the current text. On true it calls `set_text`; on false it returns false. `push_ask_name_answer` and `clear_ask_name_answers` exist only to feed this queue. No window is ever created, so renaming in the real program does nothing.

I will replace the queue with a `CDialog` subclass built on template 137. Its `DoDataExchange` binds edit 1023 to a `std::string`. I split it into a base that only does data exchange and a final behaviour subclass. The subclass overrides a virtual `init_hook`, which moves focus to the edit with `GotoDlgCtrl` and returns FALSE, because focus has been set explicitly. The base `OnInitDialog` wraps the base initialisation and the hook in a try block. If either throws, it releases the capture and rethrows, so a half-opened dialog cannot leave the caller's capture swallowing every later click.

`ask_name` itself records `GetCapture`, releases it, runs `DoModal`, and copies the text back only on IDOK. Afterwards it restores the capture only if that window still passes `IsWindow`, since the window may have gone away while the dialog was up. An empty typed name is still an accepted answer.

The tests can no longer use the queue helpers. They probably need a general automation layer that answers the modal dialog, plus a reset between tests. The master surface tests must keep pinning three cases: Cancel yields no surface, OK with "Brass" names it, and OK with empty text leaves it unnamed while the undo step and the default recorded name remain. The implicit "OK when nothing is queued" default also disappears, so the test that makes a master surface from a shape's surface now has to queue an explicit OK.